When a conversion run is asked to create its output folder and then fails, is cancelled or is never committed, it cleans up its staging folder but leaves behind the empty folders it created. A run that produces nothing should leave the disk exactly as it found it, including those parent folders.

Today, with createFolder set, the constructor calls create_directories on folder_ and keeps no record of which levels already existed. The destructor only removes the staging folder under the lock's folder when nothing was journalled. So after a failed or cancelled run, every newly made folder in the chain stays behind, empty. A failure after create_directories, such as lock acquisition or the mkdirat of the staging folder, also leaves them.

Before creating anything, I walk up from the absolute path. Each level that does not exist yet, checked with symlink_status, is recorded in madeFolders_ with the deepest first, stopping at the first level that exists. RemoveMadeFolders then calls rmdir on each in that order. It is noexcept, and rmdir only removes empty folders, so anything someone else put there survives. I call it on every failure path in the constructor and in the destructor when the run was not journalled. The lock has to be released first, because it probably keeps something in the folder or holds it open. A journalled run returns early and keeps its folders. A test should show that an uncommitted run into a fresh nested path leaves no folders behind.